Three places read a cairo image surface's device offset and scale, and check that the context matrix only translates. Each does it with the same hand-written calls and comparisons. They should share one definition of these checks, so they cannot drift apart and the callers stay short.

In NiceDrawCtx::stampFor I currently read the target surface's device offset and device scale into four locals. I then fetch the context matrix and test that the scale is 1, that both offsets are whole, and that the matrix has unit diagonal and no shear. Only then do I set stampOrigin_ from m.x0 and m.y0. ImageTarget::forGraphicsContext repeats the same offset, scale and matrix reads, and BandPainter::forContext the offset and scale reads. I am moving these into the shared cairo helpers next to cairoImageTarget: a small CairoDevice struct filled by cairoDeviceOf with an unscaled() test, and cairoMatrixOnlyMoves.

cairoMatrixOnlyMoves has to fill m whether or not it returns true. stampFor reads m.x0/y0 only after the test passes, but ImageTarget adds m.x0 to the device offset before it checks the result. The whole-offset test stays in stampFor, because BandPainter requires a zero offset instead. Behaviour must not change. The existing stamp-copy tests should still pass unchanged, and I will fold their repeated channel-difference code into one helper.